The album-scroll benchmark samples RssAnon as soon as the covers are visible, while the engine may still be busy. That makes the memory figure noisy. It also only reports the scaled copies, not what the decoded pictures themselves occupy. Memory should be measured once the page is at rest, and the decoded-picture footprint should be reported alongside the copies.

Today BM_AlbumsScroll scrolls to the bottom and waits until coversShown reports the covers are visible, with a limit of 30. It then reads rssAnonKb right away and records copies_kb from the renderer's scaledCopies (bytes plus spareBytes). At that moment the engine may still be settling, for example finishing decodes or releasing spare buffers. So rss_anon_kb captures a transient state rather than steady memory. The counters also leave part of the RssAnon unexplained, because the decoded pictures are not broken out.

I'll add a second runUntil after the covers check, with a limit of 10, that waits until engine.lastIdleWait() is greater than 0. I take that as the sign the main loop has actually gone idle. That seems more honest than a fixed sleep or a fixed number of extra frames, since it follows the engine's own notion of rest. I should confirm that lastIdleWait is reset or updated in a way that makes this check meaningful right after scrolling. Then I'll record pictures_kb from engine.assets().totalBytes(). The header comment needs updating to say memory is sampled at rest and to describe both copies_kb and pictures_kb.